Typing in the settings dialog misbehaves in three ways. When the dialog opens, keys typed before the user picks a field land in one of the fields. In an editable combo box, typing a short value like "2" gets auto-completed from the list (to 20, say). Pressing Return to move to the next field selects that field's whole text, so the next key replaces it.

What is wanted: nothing is edited until the user chooses a field. A typed value stays exactly as typed. Return moves on without selecting anything. The title field still gets the focus the first time the second tab opens, unless the user has already put the focus in a field.

Today the editable combo boxes made by `creer_combobox` already use `NoInsert`, so typed text is never added to the list. But they keep Qt's default completer, so a prefix like "2" gets completed to a matching list item. Passing `nullptr` to `setCompleter` for editable boxes removes that, and the comment should say why. In `relier_retours`, Return calls `setFocus(Qt::TabFocusReason)` on the next field. A QLineEdit treats a tab focus as a reason to select all its text, so `OtherFocusReason` is the right reason: the caret is placed without a selection.

The opening problem is that some field takes the initial focus, so stray keys edit it. I want the dialog itself to hold the keyboard at first, so I call `setFocus` on it in `donner_focus_titre_au_premier_affichage`. I leave its focus policy at NoFocus. A click on its background should not steal focus from a field the user is in, and `setFocus` still works on a widget with that policy. Tab from there should still lead into `saisie_dt`.

The title hand-off on the first switch to index 1 needs more care. Until now it always forced `saisie_titre`. Now it should only do that if the user has not chosen a field. Switching tabs moves the focus: when the old page held it, `focusWidget()` already points into the new page, `tabview_perso_graphique`. In that case the user's real choice is `tabview_parametre_acquisition->focusWidget()`. If the choice is empty, is the dialog itself, or is a button (the Défaut button, the information button), the title takes the focus. If it is a real field that Qt moved away, I put the focus back on it. If the focus never left, I do nothing. Combo boxes count as fields too, such as the unit menu.

The tests should pin down several things. Keys and Return typed right after opening leave every line edit unchanged, keep the dialog open, and leave the focus on the dialog. Tab then reaches `saisie_dt`. Opening the second tab after each kind of gesture gives the expected focus: after nothing, the title. After a click in the duration, Tab then Return, or focusing the unit, that widget keeps the focus. After a click on Défaut or a focused info button, the title. The test helpers have to make the dialog the active window and send keys to the actual focus widget.